The mailing report lists each media contact's type, company, name, address, phone and fax, but it has no e-mail address. That is the one field a user most needs when working out which mailbox a status refers to. Search results do not show the address either. Add an "E-mail" column to the report, placed after the last name, and show the same address in search rows. The address should appear as plain, trimmed text. If a record's stored address cannot be read, its cell should be blank and the rest of the report should still be produced.

Today `currentRow` fills a 16-wide `ReportRow` by walking `kRowFields`. Each non-empty entry maps a column to a table field read through `table.text`. The empty slots are status, date, time and TLS, which are filled elsewhere. The "Email" field is stored enciphered as a blob, so `table.text` cannot return it. I need `table.blob(kEmailField)` passed through `container::decipherText` with `kDataKey`, then `util::trimmed`, because addresses are probably typed with blanks around them. A failed decipher throws. I catch the exception and return an empty string, so one bad record cannot end the whole report. Search needs the identical value, so I put this in a public `recordEmail` that the search module can call instead of copying the decipher logic. Because `blob` is not const, `currentRow` has to take a non-const table.

The new column sits at index 4. That shifts address through fax up by one and moves status, date, time, country and TLS to 12 through 16. `kReportColumns` becomes 17, and the headers and the `ReportColumn` enum need to match. In `kRowFields` I leave the email slot empty and assign it explicitly, so the generic `text` loop never reads it. Any code that still indexes the old positions, such as tests that write `row[11]` for status, has to switch to the named columns. Tests should check that the deciphered, trimmed address lands in the e-mail column, and that a record without an address gets an empty cell.